Writing a record through a file opened read-only, or passing bytes that aren't exactly one record long, currently raises "Bad file name". That is misleading. The read-only case should raise the game's path/file access error (75), and a wrong-length record should raise the invalid call error (5), so callers can tell the two apart.

Right now RecordFile::WriteRaw puts two unrelated failures into one condition, read_only_ or a size that differs from record_length_. Both throw err::kBadFileName. Neither failure has anything to do with the file's name. A caller that writes to a file opened with OpenReadOnly gets the same error as one that hands over a short buffer. The existing test only checks that the error is nonzero. I'm splitting the check in two. The read-only test comes first and throws err::kPathFileAccess. The length test comes second and throws err::kInvalidCall. That order means a read-only file reports access even when the length is also wrong. Both checks still run before anything touches the stream.

The header comment should state both error numbers and say that skipped records are filled with zero bytes. That makes the inline comment about gap filling redundant, so I'm removing it. The tests should pin down both codes exactly. Writing "short" as record 2 of an open writable file must give kInvalidCall. Writing through the read-only reopen must give kPathFileAccess.